Every time the password database is opened, a backup copy is made and the older copies are shifted down. Opening the same unchanged file four times therefore fills every numbered generation with identical bytes, and a real earlier version falls out of the rotation. An opening should keep a copy of the bytes it actually opened, and unchanged content should not take up more than one generation.

Today `DatabaseFile::BackUp` ignores the bytes it is given and calls `CopyWithNewSuffix` with ".bak" and `PreferenceBackupGenerations`. That copies whatever is on disk at `path` and rotates the generations on every call. Opening a file repeatedly makes copies 1 to 3 all equal to the current file, and the history that mattered is pushed out. I want `BackUp` to hand the opened bytes to a database-specific routine, `BackupDatabase`, which takes the bytes, the folder and the generation count. That routine should rotate only when the bytes differ from the newest copy, and it should still keep the monthly copy. A bytes-based routine is better than comparing files after the fact inside the general suffix copier. The general copier probably serves other callers, and the opening already holds the exact bytes it read. Naming goes through `DatabaseCopyName` and `DatabaseMonthlyCopyName` rather than `BackupCopyName(path, ".bak", n)`, so the test fixture's `NewestBackup` helper has to use the new name too.

The test should open the same file three times and check that copy 1 equals the original bytes and copy 2 is empty. It should then change the root, save, and reopen. At that point copy 1 should match the saved file, copy 2 should hold the original, and the monthly copy should exist.